On the PostgreSQL engine, a LIKE with a bad escape character returns an ordinary answer instead of Oracle's error. Two escape cases are therefore marked as SQLite-only. The server should raise ORA-01424 and ORA-01425 as Oracle does, so both cases run on both engines.

The probe header keeps a named reason for every case that is limited to SQLite. kLikeEscapeNotChecked is used by exactly two rows in the LIKE suite. One is ora_like with an escape followed by an illegal character, which should give ORA-01424. The other is an escape that is two characters long, which should give ORA-01425. The server library now checks the escape the way Oracle does, so both rows can be unconditional and this reason goes away. kNotOnServerYet also goes away. I expect nothing refers to it any more, but I need to search the test sources to confirm that before dropping it. If anything still uses it, the build breaks.

I keep the other reasons. The empty-string and number-printing differences still apply to other rows of the same table. For the tests, the two ORA rows have to match the message text exactly on both engines. The escape-NULL row and the valid escape rows must still give NULL, 1 or 0, so the new check does not change any result that passes today.